Walking a long FAT chain on a large FAT32 volume is slower than the disk allows. Each time the walk needs a stretch of the table it reads it, then walks it, then reads the next, so the disk sits idle while the walk works and the walk waits while the disk reads. Where the disk source can serve reads from a second thread, the next stretch should already be on its way while the current one is walked. Every sector should still be read only once. When such a read fails, the table should still come in correctly, with the second FAT copy and lost-sector handling as before.

Today `Piece` fetches a missing 4 KiB piece through `ReadPieces`. It reads ahead further each time a walk continues from the piece before, capped by the table's limit. The header comment says the read-ahead doubles up to 4 MiB. Everything goes through the one `SectorReader`, which also fills unreadable sectors from the second copy and is followed by the after-read hook. All of this runs on the walking thread, so reading and walking take turns. The cost is not the request size but that serialisation.

I want a second, optional reader that the owner supplies. It reads a span of the first copy on another thread and reports only whether the whole span came in. One read aside is held at a time, as a future with its own buffer. The buffer is page-aligned so the disk read is not split. When the walk steps into the pending run, I ask for the following run first and only then wait. That way the disk moves on at once. Only a whole read is accepted. Anything less is left to the normal path, which keeps the second-copy and lost-sector repair in one place and does not duplicate it on the aside thread. The test expects nothing more to be read aside after a failure. I also lower the read-ahead cap in the comment to 1 MiB, since overlapping two runs makes large single requests matter less.

There are edge cases. The aside run starts only once the walk is streaming at the full run size. Both runs must fit under the held limit together, or holding the second would evict the first. Pieces already held are skipped when a run starts. Computing a run's sector count has to clamp at the table's end, so I split that out of `ReadPieces`, along with a helper that holds a run's pieces from one buffer. The aside thread writes into the run's buffer, so the destructor must wait on any pending future. The stop flag is still checked before anything is taken.

Elsewhere, the sector source needs a way to hand out a reader usable on another thread, and it should return nothing where reads cannot overlap. The file source's pread loop becomes a shared helper. The place that builds the FAT pages wires the aside reader in, offset to the start of the FAT. The test should use a 4 MiB FAT32 table with one chain through every cluster. It should check that the chain counts correctly, that every sector is read exactly once across both threads, and that aside runs start at the expected sectors. A second case has an aside read fail: its run is then read again normally and nothing further is read aside.